Preparing numeric columns for level-one mining costs more time and memory than it needs to on wide, tall data. Every column builds fresh binning buffers, and each of those is as long as the column. When original scores are not requested, the code still builds a full-width copy of each row's code even though nothing reads it except the kept codes. Kept row codes also always take four bytes per row, even when every bin number would fit in one byte. I want column preparation to reuse its buffers across columns and to keep codes compactly, with mining results unchanged.

Right now `prepare_numeric_column` declares a local `BinningScratch` and `NumericBins` on every call. It runs `bin_numeric_column` into them and then always calls `numeric_scan_codes` to make an `int32` vector as long as the column. It passes that vector to `score_numeric_feature` and, if any bin has utility, moves it into the descriptor with `keep_row_codes`. So each column allocates several n-long buffers. Scoring runs even when `compute_original_scores` is off, and kept codes always use four bytes per row. The fixed-B path in the other file has the same per-column `BinningScratch`.

The first fix is reuse. The binning header now groups `BinningScratch` and `NumericBins` into one `NumericScratch`, and `bin_numeric_column` writes into `scratch.bins`. In `prepare_columns` I ask `region_thread_count(p > 1)` for the thread count and make one `NumericScratch` per thread. I pass that same count to `LoopOptions` so the thread index the body receives always falls inside the vector. The body then uses `scratch[thread]`. Making one per column would bring back the allocations. A single shared scratch would race under the dynamic schedule.

The second fix splits the code path on `compute_original_scores`. When scores are wanted, the scan codes are still needed, so I keep the int32 vector, score from it, and move it into the descriptor if `has_items(bins.utility)`. When scores are off and some bin has items, I call `keep_numeric_scan_codes`. It writes `small_codes` as int8 when `n_bins <= 127` and `row_codes` otherwise. When scores are off and there are no items, no codes are made at all. `keep_numeric_scan_codes` reads `desc.n_bins`, so I have to set `out.desc.n_bins` before the branch, not at the end where it sits today. `has_items` must also be checked on `bins.utility` before that vector is moved into `out.utility`.

Reusing the scratch adds an ordering hazard. The tail moves `bin_scale`, `utility` and `binned.edges` out of `scratch.bins`, so those members are left moved-from when the next column starts. `bin_numeric_column` probably has to fully overwrite or resize every member it fills, or a later column could see stale sizes. I still need to check its body. The `bin_key` overflow check and the move order stay as they are.

Readers of kept codes must understand `small_codes`. The fill step in the phases file builds a 256-entry byte table for each read column. It maps each signed byte in [0, n_bins) to its position and everything else, including the -1 for missing, to -1. `decode_positions` takes that table path when `small_codes` is non-empty. Any other consumer of `row_codes` probably needs the same check, which I still need to look at. The 127 limit keeps every bin number non-negative in an int8, with -1 left for missing. The fixed-B preparation gets the same scratch reuse and the same call to `keep_numeric_scan_codes`.

Tests should pin down that mining output is the same with `compute_original_scores` on and off. They should cover columns with exactly 127 and 128 bins, so both code widths are exercised, and columns with missing values, whose -1 must decode to none. One test should run several columns per thread with different bin counts, to catch stale state in the reused scratch. Another should run a small-range column so the raw-value lookup path runs through the int8 variant.